Element passes are getting faster: material keys of untextured polygons are reused within a body, and GUID comparisons are done a word at a time. The element-pass tests do not yet check that the output stays the same. Nothing checks that polygons with alternating materials and sizes still reach the renderer as separate triangle lists, in body order, with their own corners. Nothing checks that one pass that both adds and removes elements records exactly the right deletions and linker state. I want tests that catch either kind of regression.

The element-pass tests cover a few cases. Vanished and invalid elements are deleted in GUID order, and every element is new again after a reset. Two changes elsewhere make those tests too thin. Body extraction now remembers the key of an untextured polygon's material by its material index, up to a small limit, so later untextured polygons of the same index skip reading the material. `Guid` equality and ordering now come from `memcmp` instead of the defaulted comparison. Either change could go wrong in a way the existing tests miss. The memo could merge neighbouring polygons that share a material or hand one polygon another's key. A flawed ordering could corrupt the linker's set or the deletion order.

For extraction I want a body whose materials alternate: Brick, then Oak, then Brick again. The polygons also differ in size: a quad, a triangle, and a triangle reusing the quad's corners. The node must hold three lists in body order. Each list needs the right material name and triangle count: two for the quad, one for each triangle. Each also needs nine floats per triangle. I also check the Oak triangle's actual corners. The host's (x, y, z) reaches the renderer as (y, -x, z), so vertices (1,0), (2,0), (1,1) become (0,-1), (0,-2), (1,-1). That catches a list that carries the right key but the wrong positions. Testing at the element-pass level, rather than only in the extraction tests, proves the whole path keeps them apart.

For the linker, the first pass holds elements 1, 2 and 3. The second pass holds 4, 2, an entry for 5 that looks marked invalid, and 6. Deleted GUIDs must be exactly 1 and 3, in that order. The set afterwards must be {2, 4, 6}, which leaves 5 out. The highest generation id must be 3, and five nodes must have been received. The meaning of the first argument to `Pass` is unclear to me. The existing tests use 3 and this one uses -2, so I copy that pattern rather than guess. The exact expected values pin both the GUID ordering and the bookkeeping.

The extraction tests also get a case for this: each call registers its materials afresh however often they alternate. That guards the memo from leaking across calls, which these element-level tests would not isolate.